The world clock shows only one place at a time. Someone who works with colleagues in several cities has to keep switching the selected place to compare their times. There is also no way to find an hour when everyone is inside working hours. I want a few places kept in view under the strip, each with its weekday, time and whether it is working hours, off hours or night. This should also be labelled on the map. The set should be remembered between sessions. I also want to step forward or back to the next hour that all of them share as working time.

Today the window's form load builds the TimeboxModel after the window has been placed and the map centred. It then applies Start with the stored default row, time format and day/night setting. The surface height is fixed at kClientHeight, and nothing in Apply ever resizes it. The Options menu holds markers, a separator and day/night. Unload saves the default row, format, day/night flag and position. Nothing lets the user keep more than the selected place in view.

Most of the logic goes in the model. It gains a pin list capped at kMostPinned, pinned labels on the map, and a pinned row in the view. It gains menu state for the Pin item and the two shared-hour searches, and effects for the too-many-pinned message and the no-shared-hour message. The model needs a WorkWeek service to decide working hours, so the constructor call here passes services_.workWeek. The window's job is to feed the stored pins in, wire up three menu items, draw a new PinnedRow under the strip, resize, and show the two messages.

Order in Form_Load matters. The window is one row taller while anything is pinned, and PlaceAtStart should position the window at its real size. So I construct the model and call Start first, and Apply sets the height. Only then do I place the window and centre the map. The other way around would place a short window that then grows past a stored bottom edge. The model is built after map_ exists, so DrawingWidth is still available.

In Apply I compute the height from kClientHeight plus kPinnedRowHeight when view.pinned is non-empty, both in twips. I resize only when it differs from Surface->height(). Otherwise each timer tick would call setFixedSize. The window height adds the menu bar's sizeHint height. The top edge stays where it is, because only the size changes. The Pin item is checked from view.menus.pinned and enabled from canPin, so it is off while the wakeup panel is in front. Next and Previous Shared are enabled from canSearch. The tooManyPinned message reads "At most 8 places can be pinned.". The noSharedHour message names the place with the fewest shared hours over the next 14 days.

Pins are stored as a setting list named "Pinned" of list texts, not row numbers. That way they survive the place list being reordered. The model looks only at the first eight texts, drops any no longer in the list and skips duplicates. A missing setting becomes an empty list through value_or. On unload I always save the list, even when it is empty, so unpinning everything sticks. This relies on GetSettingList and SaveSettingList on the settings store. I still need to check that both exist with this signature, and that the memory store used by tests supports them.

Tests need the new workWeek fake passed into TimeboxServices. The Options menu order changes: markers, Pin, a separator, then day/night, and the existing ordering test must reflect that. Beyond that I want tests to pin down the following. Pinning a place grows the window by exactly one row and unpinning shrinks it back, with the top left unchanged. Pins round-trip through the store in order, and a stale pin text is ignored. The ninth pin shows the message. The search items are disabled when canSearch is false. A failed search shows the message with the place's name.